The program's entry point builds a raw QApplication and asks QCoreApplication for its own folder to find the crash box program that is installed beside it. Qt details leak into main. The start-up should go through the project's UI layer and keep the same crash box path.

Right now main includes QApplication directly and constructs a QApplication from argc and argv. It also carries an anonymous-namespace helper, CrashBoxProgramPath, which reads QCoreApplication::applicationDirPath. If that path is empty, the helper returns an empty string, so crashBoxProgram ends up empty, which means none. Otherwise it appends "/orv-crash-box". So main is the one place outside the ui code that talks to Qt itself. I want a small orv::ui::Application wrapper in "ui/application.h" that owns the Qt application object and offers ProgramFolder(). Then main builds that wrapper and forms the path inline, keeping the comment about the crash box sitting beside this program.

One edge case changes. The new expression always appends "/orv-crash-box", so an empty folder would give "/orv-crash-box" instead of an empty string. I need to check whether ProgramFolder can ever be empty, or keep that guard. The wrapper must also live as long as main's event use, just as the old local QApplication did. A test should pin that crashBoxProgram still resolves beside the executable.